Changing a PDF conversion task's format, for one row or for all rows, decides in the model which formats receive the default OCR language. That repeats a rule the task should own, so the two can drift apart. The model should leave that decision to the task. The fallback to "EN" when no default-language source is set should live in one place.

Right now `applyFormat` sets the format and then calls `setOcrLanguage` only when `FromPDFTask::isDocumentFormat` or `isTextFormat` is true. For any other format the task's existing OCR language is left as it was, which is probably stale after switching away from an OCR-capable format. Both `setFormat` and `setFormatForAll` also repeat the `m_defaultOcrLanguage ? m_defaultOcrLanguage() : "EN"` fallback. I would rather not add more format checks in the model. My intent is that `setOcrLanguage` itself gives the language only to formats that can use OCR and leaves the others without one. I still need to confirm that it behaves this way. If it doesn't, dropping the guard would give image formats a language, so that method may need adjusting too. I'll note the contract in a comment above `applyFormat`.

I'll move the fallback into a private const `defaultOcrLanguage()` and make `applyFormat` static, since it no longer touches model state. The header declarations have to match. `setFormatForAll` should still read the default once, outside the loop. A test should check a few things. Switching a task to a document or text format gets the default language, or "EN" when no provider is set. Switching an OCR-capable task to a non-OCR format leaves it without a language. Per-row and for-all paths should agree.